Every message box that lists names or files has to pick its own cap on how many lines it shows. The refused-files box and the overwrite warning each define the same cap of 12 separately. Make that limit a single shared default, so new list boxes don't duplicate it or drift from it.

Today ListForMessage in the core header takes the number of lines to show as a required argument. Each caller brings its own constant. The UI code defines kRefusedFilesShown = 12 for ShowRefusedFiles. The driver code defines kNamesShown = 12 for ConfirmTemporaryFiles. Both carry nearly the same comment about not making a box taller than the screen. The limit is really a property of message boxes, not of any one caller, so I'll move it next to ListForMessage as kMessageListLines and make it the default for `shown`. A caller that needs a different cap can still pass one, which is why I keep the parameter instead of hard-coding the value inside the function.

Both callers then drop their local constants and call ListForMessage(lines) / ListForMessage(existing). Their behaviour stays the same because the value is still 12. A test should check a list of exactly 12 entries and one of 13. The first should print all 12 lines with no count line. The second should print 12 lines plus one line counting the rest. The test should also check that the default gives the same result as passing 12 explicitly.